The test checking that prepared items give the same result as their records every time misses awkward formulas: a unit token landing where an operator is expected, division by zero, huge offsets, malformed byte references and unknown functions. Those inputs should be covered so prepared and record-driven evaluation cannot quietly diverge on them.

PreparedItemsRunLikeTheirRecordsEveryTime in TableWordsTest builds a list of items with makeItem, each a formula string, a datatype and sometimes a third argument, and runs them for each tempUnitFlag choice of 0 and 1. The list already holds one failing case, a reference to d[9], which has no such byte. Everything else is well formed, so the prepared path is only held to the record path on the happy path plus one missing byte. Error handling and arithmetic edge cases are where a prepared form is most likely to drift, because the preparation step probably handles tokens itself.

I am adding cases rather than a separate test, since the existing loop already compares both paths under both flag values. The new items are a 2btouam formula where the unit "V" sits in an operator slot, with the third argument "100"; btoua with div by 0; a sub of -1e40 followed by mul 0.1 under kFloat2; a malformed byte reference "dd"; and an unknown function "bogus". The test should only require that both paths agree, whether that means the same value or the same failure. It should not assume which of these succeed.